hostdeck-cli's texts for typing into a field with KEY=VALUE, for the "maps" listing and for "query" are not all in the shared message catalogue. The CLI still writes the map headings itself. A bad KEY=VALUE needs plain refusals: an unknown field name, a field that must be chosen with its own command, a check box given something other than 1 or 0, and a value over the length limit. "query" without --port also needs a clear error when the stored game port gives no query port. Keeping all of this in one place keeps the wording consistent.

Right now the CLI's CliUi prints "Official maps:", "Unofficial maps:" and "Unofficial maps: not offered without the patch maps" as literals inside ShowMapDialog. That class is going away from the CLI file, so those texts need a home that whatever lists the maps next can reach. I'm putting them in the catalogue as string_view constants, not Message values. They are plain stdout lines with no icon, like kClearAllQuestion, so wrapping them in a Message would be wrong. The KEY=VALUE refusals do depend on what was typed, so they are functions returning Message at Icon::kWarning. They follow PortInUse and PortUnusable, which take their variable part as arguments. FieldChosenNotTyped also takes the command name, so it can point the operator to the right "hostdeck-cli" subcommand instead of just saying no. FieldTooLong takes the limit as std::size_t, so I need to check that the header gets std::size_t from somewhere.

For the missing query port, the error is Icon::kCritical: the run cannot go on. It takes the game port as text rather than as an int, since the stored value may not parse at all and the operator should see what is actually stored. It also takes the offset, so the message can say how a query port is worked out, and it tells them to use --port. The definitions go in the matching source file. Tests should pin each text exactly, along with its icon and the heading constants. The callers that replace CliUi's literals still need to be checked to confirm they use these.